When a gang change fails halfway and the first channel cannot be put back, the user is never told. A refused put-back, or one that goes unanswered, leaves that channel ganged or out of the gang. The failure box should say what state the first channel may have been left in, as part of the same single report.

Today, WriteGang catches an ErrorObject from the second channel's write and tries to write the first channel back to `held`. That attempt is wrapped in controls::FailureOf, so a refusal there is simply swallowed. The comment says the pane then reads what the unit holds, but the box that tells of the refusal never mentions the first channel. A put-back that goes unanswered raises an IQException, which this catch does not handle at all. The header change probably comes from the fact that I have to distinguish the two outcomes. A refusal means the channel "was left" in its changed state. A lost answer means it "may be left" that way. The state itself depends on whether the change was ganging, meaning value is not zero.

So I'm splitting the work in two. PutBackFirst returns an optional message, empty on success. TellFirstLeft appends that message to the refusal's failure text and shows one box through PutBackBeforeBox, so the panes are refreshed before it opens. The original refusal is still rethrown afterwards. The header needs <optional>, <string> and IQException.h. There is a catch with nesting: a PutBackBeforeBox made inside an outer one at the same modal level has to hand its kept failures outward rather than showing them early. The gang test should cover a refused put-back and an unanswered one, checking the exact appended text, and confirm that the plain cases add nothing.